When a subtotal request is refused, fails, or gets no answer, the LP_Ultimo* totals still hold the figures from an earlier subtotal. The host can then read another document's totals as if they belonged to this one. Every subtotal should leave its own totals, and zeros when the printer gives none.

Right now PedirSubtotal returns early whenever LP_Error is set or ElEnlace().ComandoAceptado is false. That was deliberate: it kept the previous totals. But the host cannot tell stale figures from fresh ones. After a refusal, a field error, a fiscal memory failure, or a timeout, LP_UltimoTotal and its siblings keep describing some other document. This also covers the subtotal run inside the close, which goes ahead even when the subtotal is refused. I want to drop the early return so the assignments always run. The one guard goes inside the campo lambda. When en.RespuestaValida is false the field reads as zero, so a missing or garbled answer gives zeros. This way I never index CamposRespuesta on an answer that failed the link checks.

A refused answer may carry no fields at all. I need to check that CamposRespuesta is still sized enough for .at(n - 1) in that case, so that a valid refusal with an empty field list doesn't throw. If it isn't, the lambda has to bound the index too. The header comment should state the new contract. The tests should preset all five amounts and then check that each one comes back as 0. They should cover a refusal without fields, a field error, a memory failure, and silence, which needs a way in the script to not answer at all. They should also cover the close with a refused subtotal.